The transfer benchmark measures the main case plain and again with the display name as key column. It has no way to show what keeping the journal costs. Every transfer it runs keeps a journal, so we cannot tell how much of the time goes to journaling.

I want one more run of the main case that keeps no journal, to set beside the default run. It should be selectable through the same optional trailing argument of the `--transfer` child command as `keyed`, written as `nojournal`. The keyed run and the prefill should behave as they do now.

Today the child command side takes a boolean `keyed` through `transferTable` and `benchDefinition`. `runChildCommand` derives it with a small lambda that is true only when the optional argument at a given index equals "keyed". `benchDefinition` builds the address definition and, when keyed, sets `keyColumn` to "ANZEIGENAME". `prefill` also calls `benchDefinition` with `true` to compute the definition mark. The only way to vary a transfer's definition is therefore this one flag, and there is no way to ask for a definition with `journalRuns` set to 0.

I could add a second boolean. But keyed and no-journal are never combined in the benchmark, and the parent already appends at most one trailing word to the command. So I am turning the flag into a string variant. `benchDefinition` takes `const std::string& variant`: "keyed" sets the key column, "nojournal" sets `journalRuns = 0`, and anything else, including the empty string, leaves the definition at its defaults. `transferTable` passes the variant through unchanged.

In `runChildCommand`, the keyed lambda becomes a general `optional(i)` that returns the argument or an empty string when it is absent. `--transfer` hands `optional(6)` straight on. `--prefill` keeps its boolean interface by comparing `optional(5) == "keyed"`, and `prefill` itself now passes the literal "keyed" to `benchDefinition`. That keeps the mark the keyed transfer checks against identical to before.

One edge case: an unknown word silently gives the default definition rather than an error. That is acceptable for a benchmark-internal command, though a typo would go unnoticed. Elsewhere, the usage comment in the child commands header needs `[keyed|nojournal]`. In the benchmark driver, `TransferBench::transfer` takes a string variant, appends it only when non-empty, and `mainCase` gains the no-journal run. I should still check that `journalRuns` really means "no journal at 0" in the transfer code.

For verification, a child `--transfer ... nojournal` run should copy the same record count as the default run, since the parent's count check already enforces this. The archive should end up with no journal entries. A `keyed` run should still match the prefill's definition mark.